The search type and spia type are passed around as bare integers, and the code compares them against 0, 1, 2, 3 and 4. That is error-prone, and a wrong value or a missed case goes unnoticed. Both settings should be named, type-checked values throughout the search and verification code.

In the terzine search, perAmbo is decided by p.TipoRicerca == 2, and the code form is picked by p.TipoSpia == 0. Nothing ties 2 to "terzine for ambo" or 0 to "numero", so only a reader who knows the convention can tell these are right. The same numbers appear in the ambate search, in CercaSpia, in Vince, in the summary text, and in FormaPer. Since ParametriRicerca and OpzioniVerifica now carry TipoRicerca and TipoSpia enums, this file has to compare against TipoRicerca::TerzineAmbo and TipoSpia::Numero. The logic stays the same: ambo for terzine means the old 2, and numero means the old 0.

Casting back to int here would keep the magic numbers, so I'd rather not do that. Vince used o.TipoRicerca directly as a count of matches needed, and with the enum that has to become an explicit mapping: TerzineTerno needs 3, TerzineAmbo needs 2, anything else 1. The switches are written to cover every enumerator with no default, so the compiler warns if a case is missed. FormaPer's test should pin each (ricerca, spia) pair to its FormaCodice.